The base library's registry of message, class and function records has no entries for the dynamic value type and its primitive wrappers. That code therefore has no proper identifiers for diagnostics: type conversions, storable and reference access, cloning, quantity ids and type lookup. Without them, errors raised there cannot be reported with consistent, localisable text or traced to the class and function where they happen. Please add the missing records so the value code can report failures such as unknown types, missing storables or references, and non-quantifiable values in the same way as the rest of the library.

The header declares inline constexpr records in the zor::base namespace, each tied to NS_zor_base. There are three groups. MessageRecord entries carry a numeric id and a UTF-16 text, which in most entries starts with the \uE000 marker. ClassRecord entries hold a string equal to the identifier name, such as CLS_TextReader. FunctionRecord entries follow the same naming rule, such as FNC_write. The existing message ids include 125, 135, 146 and 215, so the numbering is not sequential by position in the file. Ids seem to be allocated elsewhere, probably from a shared message catalogue.

The value subsystem (a value type, its enum and wrappers for nil, bool, the char kinds, the integer kinds, float, double, string and wstring) needs to name itself in diagnostics. Its functions cover from/to conversions for each primitive, the array forms, storable get/set, reference access, setQuantityId, clone, and getType/getTypeName. None of these names exist here yet, so that code cannot throw or log with the usual class and function context.

I will keep the file's existing patterns and not invent a new scheme. Records go in the header next to their siblings, and names repeat the identifier exactly. One option would be to reuse a generic message for all value errors. I reject it because the failures differ in ways callers care about: an unknown type versus an unknown type name, a value that cannot hold storables versus one that lacks a storable or a reference, and a clone that is implemented incorrectly. So each gets its own message. The ids I use are 10, 76, 105, 106, 110, 111, 112 and 115. Before I commit them I still need to check them against the catalogue and the rest of the project, because a clash with an id used for another NS_zor_base message would silently mislabel errors.

Some function names are generic, like FNC_clone, FNC_fromString and FNC_toInt. The header already has FNC_read, FNC_write and FNC_decode, which are clearly shared across classes, so one shared FunctionRecord per name fits. The class record then tells the call sites apart. I still have to make sure none of the new names is already declared earlier in the file. Inline constexpr definitions with the same name in the same namespace would fail to compile. FNC_fromString in particular deserves a quick search. The ordering inside each group does not matter, so I append at the end of each block.

Other work follows. The value implementation has to reference these records where it raises errors. If there is a translation table or resource file keyed by message id, it needs entries for the new ids so the texts can be localised. Any enumeration of registered classes or functions, if one exists, probably needs the new names too.

For tests, a compile-level check that each new record is reachable is useful. Better is a test that triggers each value error path, for example asking for a storable on a value that holds none or converting a non-quantifiable value. It should assert the message id and the class/function records carried by the exception, so a mistaken id or a swapped record gets caught. A uniqueness check across all NS_zor_base message ids would guard against collisions in the future.